The particle stepping loop picks its instruction set (baseline, AVX2 or AVX-512) automatically when the program loads. That choice runs before the thread sanitizer's runtime is up, and nobody can force a particular variant. So the tests can only exercise whichever variant the machine picks. Each variant should be selectable per particle manager, defaulting to the widest the processor supports. An unsupported choice should be refused. Results must be identical across variants.

Today MoveAndScreen uses target_clones for avx512f, avx2 and default. The loader resolves which clone to call before main. The code comment says a loader-time choice would run before the thread sanitizer's runtime is up, which is what breaks sanitizer builds. It also means the stepping tests only ever run one variant. I'll keep the body as a single inline MoveAndScreenBody and stamp out three thin wrappers, one plain and one each with target("avx2") and target("avx512f"). I'll choose between them by hand, using __builtin_cpu_init and __builtin_cpu_supports, so the check runs at normal time rather than in the loader. BestStepIsa returns the widest supported set, and the manager's StepIsa member defaults to it. StepRange looks up the function pointer for StepIsa in each block, which costs little beside the block's work.

SetStepIsa returns false and leaves StepIsa unchanged when the CPU lacks the set. Like SetStepThreads, it must not be called during a tick. The tests become a product of thread counts and instruction sets. They skip the unavailable sets and check that every combination steps exactly like the plain loop, for both the presets and the hard cases.